When the program gets SIGTERM, shutdown should be graceful: it should ask the application to close, as it does for a normal exit. Sometimes that shutdown hangs on a device. A second SIGTERM should then end the program at once instead of being ignored or queued. The exit status should follow the usual signal convention. Users and service managers can then force it down.

The test file today covers the process launcher, the prompter, the shared helpers and single-instance, and none of them pin down how signals are treated. I am adding a small signal-handling object, SignalCloser, that turns the first SIGTERM into a Qt signal, closeRequested(int). The handler itself should stay minimal and async-signal-safe, so the close runs from the event loop. The same handler notices a second arrival and calls _exit with 128 plus the signal number. That is the status shells report for a killed process. A device that blocks the shutdown path then no longer blocks the user. I prefer this to resetting the handler to SIG_DFL after the first signal. Dying by the signal would give WIFSIGNALED rather than a normal exit, and the exit code should stay explicit.

The test has to fork, since the second signal ends the process. The child builds the app and connects to closeRequested. It counts how many times SIGTERM reaches it and raises SIGTERM again from inside the slot, which must never come back. If it did, the child would stay in the event loop until the 5000 ms timer exits with 3. A 5000 ms timer exits with 3, so a close that is never requested fails visibly instead of hanging. The parent checks for a normal exit with status 128 + SIGTERM. The build also needs to include SignalCloser, csignal, sys/wait.h and unistd.h.